The game's icon currently exists only as a single small 16×16 icon file, so there is nothing to install as an icon theme for desktops that want larger, sharper sizes. The artwork generator should also produce the theme's PNG pictures in the standard sizes. These must be reproducible byte for byte, like the other assets, and the regression test should catch any drift.

The existing test runs the generator into a temporary folder and compares every file it writes with the committed copy from arttest::assetFile, so that any drift in the drawing code fails loudly. The generator is now going to write an icons/ subfolder with one PNG per size. The test has to cover that folder too, or the new pictures could change unnoticed. I check the listing first, sorted by name through QDir::Name, against the exact set 16, 22, 24, 32, 48, 64, 128 and 256. That makes a missing size or an extra file fail on its own.

Next I compare each file with its committed copy under "icons/". The non-empty check matters because a missing committed file would probably come back as empty bytes and hide the mismatch. Byte equality is only meaningful because writePng leaves out ancillary chunks and stores fully transparent pixels as black. That keeps the bytes stable, since they follow from the pixels alone. The failure message should prefix "icons/" so it is clear which folder differs.